The test tooling manages raw socket and file descriptors by hand, closing them with explicit close calls on every exit path. In FreePort, and in similar helpers elsewhere in the tools, that makes each early return a chance to leak a descriptor and clutters error handling with saved-errno juggling. Descriptor lifetime should be tied to scope, so every path releases it without extra bookkeeping and error messages keep reporting the right cause.

Today FreePort opens a loopback TCP socket, binds it to port 0, reads back the assigned port with getsockname, and closes the descriptor itself. On failure it copies errno into a local before calling close, so close cannot clobber the code passed to PosixError, and on success it closes before returning the port. It works, but the manual close and errno save are exactly the kind of thing that breaks when someone adds another return. I want the socket held by the project's RAII descriptor wrapper, kit::fsx::UniqueFd, from kit/fsx/unique_fd.h. The same conversion applies to Accepts, to the output file in MerixdProcess::Start, and to WritePackageArchive. Hand-written guards or a scope-exit lambda would each repeat what the wrapper already does.

The subtle part is errno. With the wrapper, the failure branch can pass errno straight to PosixError, because the Fail call and its arguments are evaluated before the function returns and the destructor closes the socket. The error reported for bind or getsockname is therefore still the original one. On success the port is read from addr before the descriptor goes away, and closing it afterwards is harmless. A test should check that FreePort returns a nonzero port and that repeated calls leave the process's open descriptor count unchanged.